In the quoting-rules test for CSV line splitting, the trailing comments on the Shift_JIS byte-string constants don't line up, because the `lead2c` declaration has a longer name than the others. Align the comments so the block reads as one column. There is no behavioural change.

In SplitsByTheQuotingRules, five constants (ka, so, hyo, pipe, lead2c) each hold a short Shift_JIS byte sequence with a trailing comment describing it. The first four comments start two columns to the left of the one on lead2c, because that name and its initializer run longer. The result looks ragged and hides the fact that these are parallel fixtures. I want all five comments to begin at the same column, and lead2c's line is the natural anchor.

To get there I only widen the padding between the semicolon and the comment on the first four lines. The string literals and comment text stay exactly as they are, so the byte values the split cases depend on are untouched. Nothing else in the file needs to move, and no test expectation changes. I'll still check that the test compiles and passes as before.